The GUI test file has drifted out of order. Several tests describe a different test: the comment about saving under a name without its suffix, closing, and reopening from the start screen sits above the Save As replace-question test. The comment about the clone/print toggles and the Layout button sits above an unrelated helper namespace. One comment about "the first catalogue stock with a single disc" describes nothing at all. Some tests also still write out their own window setup and close-down by hand, while their neighbours use the shared fixtures. Each comment should sit above the test it describes, and the tests should open and close the same way, so they stay readable and consistent.

Three tests in this file end with the same hand-written teardown. CanvasUndoRedoPreviewAndPdf, SaveAsAsksBeforeReplacingANameTypedWithoutItsSuffix and SaveCloseReopenFromRecentListAndDrop each do some or all of the following: clear g_doc.doc_changed, script a dialog answer of 1, call w.close(), then Shell_Loop_Reset() and Phase_Set(NODOC_PHASE). Later tests such as FailedOpenKeepsTheProjectAndAsksOnlyAfterTheChoice already end with QVERIFY(Close_Unchanged(w)), and the other test files use it too. I want all three to end with Close_Unchanged. That removes the copies, and a future change to closing needs editing in only one place. SaveCloseReopenFromRecentListAndDrop never cleared doc_changed before closing; it relied on its scripted answer. Close_Unchanged probably clears the flag itself, so the test should now close cleanly either way. I still need to confirm that it returns false when the close is refused, so the QVERIFY keeps its meaning.

The Save As test also opens its document by hand. It resizes to 1024 by 700, shows the window, waits for exposure, chooses A-ONE 29125 and clicks chooserOk. UnitTogglesAndToDifferentLayout and the print, text and import tests use Open_Two_Disc_Stock(w) instead. That fixture probably does the same setup, so the Save As test should use it. I need to check that it lands on the same stock and still asserts doc_open. The old check combined doc_open with doc_new. I keep a separate QVERIFY(g_doc.doc_new), because the rest of the test depends on the document being new. That is how "cancelling leaves the document new" is measured. SaveCloseReopenFromRecentListAndDrop keeps its own setup for now, since its opening steps may matter to what it checks.

The comments are the other half. The block about typing a name without its suffix, closing, the start screen listing the project and a drop asking first describes SaveCloseReopenFromRecentListAndDrop. It belongs directly above that test. Its first verb becomes "Save", since that test is not the Save As dialog test. The Save As test keeps only its own comment about the replace question. The lone line about "the first catalogue stock with a single disc, not for a disc printer" describes no code, so it goes. The toggle/Layout/remap comment moves from above the anonymous namespace to just above UnitTogglesAndToDifferentLayout.

Around this file, other suites are shedding save-and-reopen steps they duplicated: the text, import and designer tests. The round trip is then covered mainly by the dedicated save/reopen test here, plus the project file's own tests. Because of that, this test's comment must say exactly what it covers. I leave its body alone, apart from the closing call.

No behaviour under test changes, so success means the edited tests pass exactly as before. The Save As test must still find the old Party.cd4 contents as "old" and the document still new. Each test must also leave the shell in the no-document phase, so the next test starts clean. That last point is the one Close_Unchanged has to keep, since a leaked document or phase would break whichever test runs next.